The chronology drawn behind a family tree in the Web output is done apart from the rest of the graphic. Callers get an HTML string of bands, build a custom frame of margins and page height to place it, and have to write the labels themselves. The chronology should go through the same block writer as the tree's other graphic elements, with its colour bands and escaped labels in one call.

Right now the chronology header declares `blocsWebChronologie`. It takes a `CadreWebChronologie` holding the useful width, the bottom y, the left and bottom margins and the page height in pixels. It returns raw `<div>` markup for the bands, and callers push that markup with `page.ecrireBalises`. The header comment gives the pixel formula, (x + left margin) × 7 ÷ 100 and page height − (y + bottom margin) × 1467 ÷ 17600. That duplicates the page's own conversion. The labels are left to the caller, who loops over `libelles()` and writes them with `page.texte`. I want one path. `ecrireChronologieWeb` takes a `RedacteurBlocsWeb`, emits a colour aplat per band across the useful width, then emits the labels through the writer's text method so they are escaped.

The writer carries its own offsets. A chronology built with the page's margins lands on the page's own pixels, and the writer's test pins that down. So the frame struct goes, and the header includes `RedacteurBlocsWeb.h`. The chronology test should check one band per period at the expected top and height. It should also check that a label like "a & b" comes out escaped. The PageWeb test, which now passes a writer built from `r.margeGauche` and `r.margeBas`, must still put the band at the same pixels as `page.boite`. Other callers of `blocsWebChronologie` probably need updating too.